The economy test only prints the level after which each castle is finished, so the curve written in docs/castles.md and docs/spells-and-shop.md ("The economy") can quietly drift from what the game does. Any price or reward change that moves the curve should fail the test until the docs are updated.

Today EveryCastleIsBuiltInOrderWithoutADeadStretch loads the shipped prices and plays the campaign twice, once keeping the bag and once buying the chests. For each run it prints the finishing levels via Curve(run), the chest timings and the gold left. Nothing compares those numbers with the tables in the docs, so the printout is the only link. The fix is to write the documented curve into the test as a constant, one row per strategy of kCastleCount entries, and to check run.finished against the matching row with EXPECT_EQ. Row 0 is the bag run and row 1 is the chests run.

I use EXPECT rather than ASSERT so the printf still runs on a mismatch and shows the new curve to copy into the docs. A comment points at both doc files so whoever breaks the check knows what to update. This only works if run.finished compares directly with a std::array of int32_t sized kCastleCount. That probably holds, but I still need to check its type. The existing in-order and no-dead-stretch checks stay as they are. The new check pins down the exact levels for both strategies.